When a program installs its own debug output sink with D3DXSetDebugOutput, only the math messages reach it. On Linux, complaints about unusable D3DX_REGISTRY or D3DX_PROFILE files and bad D3DX_CPU words still go straight to stderr. Every line the library writes should go to the program's sink when one is installed, and otherwise to the platform's debugger output.

Today this file keeps its own atomic sink and context. D3DXSetDebugOutput stores the context relaxed and then the sink with release. MathDebugMessage loads the sink with acquire and calls it, or falls back to the platform's OutputDebugStringA. The Linux platform's file and setting complaints bypass all of this and fprintf to stderr. So the sink only owns part of the output, and the reason is that the sink state lives here, where the platform code cannot reach it. I'm moving the sink and context into the platform layer behind SetDebuggerSink and WriteDebuggerLine, with the same ordering: context before sink on store, sink before context on load. A null sink still restores the debugger output. Both callers then share one path. This file reduces to a forwarding call in D3DXSetDebugOutput and one WriteDebuggerLine in MathDebugMessage.

The Linux reporters take a Platform and format through a helper that routes to WriteDebuggerLine. Because of that, the existing stderr-capturing tests must now set the platform's debug output to "stderr". A test should also check that an installed sink receives the platform's complaints.